The shared utility helpers (CommandChain, SystemCommand, SystemPath, SettingsIniFile, StagedColorValues, MessageFormat) all live in the global namespace today. They sit next to the application's own classes, with names generic enough to clash with other code or third-party libraries, and a reader cannot tell at a call site that a type is a utility helper. These utilities should be grouped under one namespace, Kt7Util, and every user and test updated to match. Behaviour must not change: the command chain tests should still pass unchanged apart from how they name the type.

CommandChain is declared in the global namespace today. The test file builds a CommandChain, attaches a QSignalSpy to &CommandChain::finished, and then checks sequencing, failure handling, refusal of a second start while one is running, an empty chain, and destruction while a step is running. The utilities are being moved into a Kt7Util namespace. Once the class is inside it, the bare name CommandChain no longer resolves in the test, so the test will not compile until each use names Kt7Util::CommandChain.

I could put a using-directive or using Kt7Util::CommandChain; at the top of the test file. That would keep the file mostly untouched. I'd still rather write the qualified name at each site, the same way the rest of the codebase is being updated: the implementation file defines members as Kt7Util::CommandChain::..., SettingsSystem calls Kt7Util::SystemPath::resolve, and the header forward-declares the class inside namespace Kt7Util. Writing it out keeps the tests in the same style and makes it clear which namespace the type under test belongs to. The pointer-to-member in each QSignalSpy has to be qualified as well, not only the variable declarations. QSignalSpy takes the signal by member pointer, so that is where a missed spot would break the build.

Other code has to follow. In the SettingsSystem header, the forward declaration must sit inside the namespace, or it declares a second, unrelated global CommandChain and m_restart will have the wrong type. The connect to onRestartFinished needs the qualified signal. CommandChain::stepFinished calls SystemCommand::failureText, so it has to name Kt7Util::SystemCommand too. StagedColorValues and MessageFormat::fill are used in other headers and need the same change. Anything else that uses these helpers probably needs a look as well.

The test assertions stay as they are. The point is that the same cases still pass once the type lives in the namespace: steps run strictly in order, arguments with spaces arrive intact, a failing or missing program does not stop the later steps, a second start() is refused while running, an empty list still emits finished, and destroying the chain mid-run stops the remaining steps. If all of that holds, the move changed nothing but the names.